The test fixture's Tick() forces the record writer to flush after every simulated tick. A test that holds a channel's disk on purpose therefore gets stuck on that flush, so such tests need their own hand-rolled tick loops. The wanted behaviour is that a tick leaves held files alone, so hung-disk and stopping-channel tests can use the ordinary tick. Separately, the helper that lets the session's end close the main window is needed by more than the session-end tests.

Right now Tick() runs SimTick with the view's OnTimer and then calls g_Measure.m_RecordWriter.Flush(). Flush waits for every file, including the one behind a HeldFlush. That is why the hung-disk test builds its own lambda that waits on the sound channel alone. I'll drop the explicit Flush and let Tick be only the SimTick call. The comment should then say that records reach the disk before the clocks move, because the writer's thread has them there within a tick on a sound disk, and that a disk the test holds keeps them. This probably relies on SimTick or the writer keeping that pace without an explicit flush; I should check that before I trust it. Tests that need a file closed after releasing it must now wait for that on their own, for example with WaitUntil on HoldsFileAt, because ticks no longer force it.

EndClosesTheFrame currently lives in the session-end fixture. It only calls CloseMainWindow, runs idle processing, checks MainFrameGone and clears frame_, and none of that is specific to that fixture. I'll move it into ProgramTest and include app/sessionend.h there. The session-end fixture then drops its copy. The tests to watch are the hung-disk and stopping-channel ones, which should pass without stalling while a file is held.